In a blending sprite batch, every sprite is drawn with alpha blending and alpha test on, even over large areas whose texels are fully opaque. For those parts, blending costs fill-rate and changes nothing. Those opaque areas should be drawable unblended within the same batch, with identical pixels, and the batch should go back to blending afterwards.

Today SpriteBatch sets m_state.blend and m_state.alphaTest once in Begin, from kAlphaBlend, and every queued quad goes to DrawSpriteQuads with that state when Flush runs. Nothing can change the state within a batch. ScreenCover::ShowingPieces is about to split a picture into blended pieces and pieces whose texels (plus the filter's margin) are all opaque. So the drawing side needs a way to draw the opaque ones with blending and alpha test both off, then return to what Begin set. I will keep the begun state in a new m_begun that Begin fills. A DrawOpaque(bool) switch then picks either {false, false} or m_begun. If the state really changes, it flushes first, so quads already batched keep their old state.

Outside a batch it does nothing. For a non-blending batch it does nothing either, because the state already matches. A test should check four things. Opaque pieces come out with blend and alphaTest both false. Blended pieces keep both true. A translucent colour gets no opaque pieces. A sprite drawn after the pieces blends as begun.